Today a replacement reports only whether the destination's owner was lost. Permission bits, group, access lists, extended attributes, inode flags and project quota can also fail to carry over, and the user never hears about it. A long wait on another program's lock also gives no sign of what is happening. The tool should report which attributes a replacement lost, and say so when it is stuck waiting for a lock. Then nobody is surprised by a file that quietly changed its permissions or is taking longer than expected.

On the Windows side, `DestinationFile::Lock` takes no arguments. `NewFile::KeepAttributesOf` returns a plain bool, and on this platform it always returns true. It returns true early when there is no valid new file, when the destination is not a regular file, or when the destination handle is not valid. Otherwise it copies the kept file attributes from `GetFileInformationByHandle` and leaves the access list and owner to `PutInPlace`. The shared header is changing: `Lock` gets an optional `stillWaiting` callback, and `KeepAttributesOf` returns a `LostAttributes` record instead of a bool. This implementation has to follow those signatures or it will not compile.

For Windows I keep the behaviour exactly as it is. Both return points give back a default `LostAttributes`, with every field false, which matches today's "nothing lost" true. The access list goes over in `PutInPlace`, through `ReplaceFileW` or a copy before a plain move, so nothing here should be marked lost. I take the callback parameter but leave it unnamed and do not call it. Lock keeps waiting as it does now, so a Windows run never gets the "still waiting" notice. That falls short of the header, which says the callback, if set, is called once when another program has held the lock for about a second. Wiring it into the Windows wait would be a separate job. A test should check that a Windows replacement reports nothing lost, so `Any()` is false, both for a missing destination and for a regular one. It should also check that `Lock` still succeeds when a callback is passed.